Saving a dBase table, a report or the dictionary onto a symbolic link should write into the file the link names and leave the link in place. A FIFO or folder, whether named directly or reached through a link, should be refused with a message naming the path and left unchanged.

Today the DbfWriter constructor checks only `QFileInfo(m_path)`. It refuses a directory or a missing parent folder, reserves the temporary file in that folder, and `commit()` renames the temporary onto `m_path`. If `m_path` is a link, the rename replaces the link itself with a plain file, and the temporary may also land on a different filesystem from the real table. A FIFO passes the check and gets replaced. The report exporter opens `fileName` directly and `writeDictionary` hands `path` straight to QSaveFile, so they probably have similar trouble.

Rather than patching each writer on its own, I want one shared resolver, `FileTarget::resolve`. It follows the links and returns the real file, or an empty string plus a refusal message for anything that is not a regular file. DbfWriter keeps `m_path` for messages, stores the result in a new `m_target`, reserves the temporary beside `m_target` and renames onto it. The folder-exists check stays, but it now runs against the resolved file. The same call goes into ReportExport::File and `writeDictionary`, and the header comments need to say the path is taken as FileTarget takes it.

The tests should check several things. A link still exists afterwards and its table has the new content. No stray temporary is left in the table's folder. The FIFO, a link to the FIFO, and a folder are each refused with a message containing the native path. The FIFO is still a FIFO afterwards, and the directory listing does not change.